The main view is fixed at 400 by 505. When a machine has long system-information values, such as a long CPU brand string or OS name, or when a benchmark series fails, text can be cut off. A failed run also gives no explanation: the results card just shows "--" twice. The view should show why a series failed where the time normally appears, wrapped to fit the card. The view should grow taller, but never wider, so nothing is hidden, and the window should follow it.

Today the results card only ever shows the coordinator's last successful result, or "--" for both score and time, and finishBenchmark ignores the result's error_message. The time label is centred as a compact widget, so a long line of text cannot wrap at the card's width. System-information value labels switch on word wrap only when a rough width estimate says the value will not fit. Even then the layout can ask for more height than the text needs, and the view is pinned at 505, so text gets clipped.

I'll keep a pending message together with a role: Error uses the palette's error colour and Secondary uses the secondary text colour. I'll expose showMessage so callers other than the failure path can use the same slot. When there is no result, updateResultsDisplay shows "--" as the score and the message, or "--", as the time. The message clears when a series starts or succeeds. error_message is a fixed-size buffer, so I read it with strnlen, and fall back to a generic "The benchmark failed" text when it is empty. The time label spans the card, is centred and word-wrapped. The value labels always wrap instead of relying on the width guess.

Height then has to follow content. After construction, and whenever the text changes, the view keeps its width of 400 and grows to at least 505. The window, presumably in the app delegate, has to follow the view's height; that still needs a look. Tests should check that no label's laid-out text exceeds its label, card or view for long names and fixture machines. They should also check that the window grows with a long message while staying 400 wide.